The hardware scan, the library installer and the clean-up are tied to the whole console window. They call into it directly and also reach the settings store, message boxes and file-name encoding themselves. As a result, the processor-scan test has to build a real console window, with a temporary config folder and environment variables. The console also wires the test-run machinery together piece by piece. I want each of these parts to depend only on the few console operations it actually uses, so it can be tested without a window. The console's event-loop model should also be written down where every window author will see it.

Today frmMain derives from QWidget and RunHost. It holds a TestRun, a RunCalls built over that run and cacheMode, and a ConsoleGateway over RunCalls. It creates the Calculator worker itself in startWorker through createObject and passes it &m_gateway. The hardware and library code takes frmMain& and uses whatever it likes. CleanUp reads and removes settings through the settings namespace, asks through console.messageBox, and builds library paths with QFile::encodeName. HardwareInfoTest constructs frmMain{LaunchOptions{}}. To keep it away from the real config and system folders, it points XDG_CONFIG_HOME and TARVIK_SYSTEM_DIR at a QTemporaryDir.

The cause is that the only seam is the concrete window. I'll give each subsystem a narrow interface it declares itself. HardwareConsole offers printing, processEvents, decimalSeparator, the shared HardwareFields, libraryExists and systemFolder. LibraryConsole offers askYesNo, libraryPath, readSetting, removeSetting and showHardwareSummary. RunConsole is what the engine sees: processEvents, decimalSeparator, cacheModeOn and runEnded. frmMain implements all three. The Qt conversions then live in one place: LibraryExist, settings::systemFolder and settings::libraryPath. The subsystems work in std::string.

On the engine side, I'll fold TestRun, RunCalls and the gateway into a single RunEngine that owns its wiring and its workers. Once the engine owns that wiring, startWorker leaves the console. cacheMode then has to become a query, cacheModeOn, instead of a reference captured in RunCalls. One alternative is to keep frmMain& and just construct a lighter frmMain in tests. That would still drag in QWidget and the settings store. Another is to pull out one wide interface for everything, but that would let each part see the others' operations again.

Several details need care so behaviour does not drift. readSetting must return an empty string for a missing key, because removeSetting in the clean-up skips exactly that case, as the old settings::read(key, QString()) check did. libraryPath must keep the QFile::encodeName step. The Winsock prompt keeps ProductTitle() as its title. The interfaces print std::string while frmMain's PrintLn takes QString, so frmMain probably needs a std::string overload that converts. I'll check whether the existing command wiring already has one. While I'm in these files, a few other things get tidied. deleteFile's faults should say which path they were deleting and pass errno, and its local "Path/File access error" string can move to faults::PathFileAccessError. The bare 13 in txtConsole_KeyDown should become EnterKey. The pane-limit constants lose their k prefix. Any other callers of RunHost or TestRun still need a look.

I'll also put the event-loop model at the top of the header. There is no app.exec(); Form_Load() starts doInput(), which never returns. getInput() and the test-run wait spin nested QEventLoops. Workers' calls arrive as queued calls through the gateway, and endProcess() flushes output and calls std::_Exit, so no destructors run. That is the fact a new window must respect: show itself and return, never start its own loop. The tests should pin the narrowed contracts. The processor scan, run against a fake HardwareConsole with a FakeRoot, must print the same scan text twice, warn about the rdtsc clock only once, and fill CPU_info and hwbotcpu. A machine without processor lines must print the WMI failure lines each time and fall back to one thread. A fake LibraryConsole can then show which settings and files CleanUp removes.